Converting a number to text loses digits: an integer larger than 2^53 comes back rounded, because the conversion goes through a double. Integers should keep their exact digits, with leading zeros dropped and "-0" written as "0". Separately, `sizeOf` returns 1 for any text that happens to contain " as Number", whatever its real size. It should measure that text like any other. Both give silently wrong results in ordinary use.

Today `plain_number_text` parses the text with `number_to_f64` and, when the double is integral and its magnitude is at most 2^63, prints it as an integer. Otherwise it prints the fewest digits that read back to the same float. For an integer literal beyond 2^53 the double has already lost the low digits, so the output differs from the input. Switching to a wider integer type would only move the limit. Instead I check first whether the text is a plain integer: an optional sign followed by decimal digits only. If it is, I return those digits directly, and anything with a fraction or an exponent still takes the float path. I strip leading zeros but keep a single "0", so the find_first_not_of result is clamped to size minus one. I drop the minus sign when the result is zero, and a leading "+" disappears. A bare sign leaves nothing, which returns no result and falls back to the old path.

In `builtin_sizeOf` there is an early return of 1 whenever the text contains " as Number". That is a shortcut keyed on a substring, and it breaks for any ordinary text containing those words. I remove it so such text goes through `count_range_text` and the normal counting. Whether anything relied on the shortcut still needs a look.

Tests should pin down these cases:
- 9007199254740993 converts back with every digit intact.
- "-007" gives "-7", "-0" gives "0" and "+5" gives "5".
- A value like 1.5 or 1e3 still uses the float formatting.
- `sizeOf` on a text containing " as Number" reports its real size.